During bulk row changes in the list view (filling or rewriting many rows at once), the list's notifications to the parent dialog are currently intercepted and answered with 0 by temporarily replacing the dialog's window procedure. That was only done because each notification used to cost window-property lookups, which are wineserver round trips under Wine. Now that the framework no longer keeps a window's object in a window property, that cost is gone. The dialog should receive the list's notifications normally again, bulk changes should stay fast, and the explanatory comments should describe the real remaining cost.

BulkRowChange currently does two jobs. It turns redraw off on the list and invalidates it at the end. It also swaps the parent's GWLP_WNDPROC for a static ParentProc that returns 0 for any WM_NOTIFY whose hwndFrom is the list, and passes every other message on to the saved procedure. A thread_local t_active pointer guards against nesting, and the destructor restores the old procedure. The stated reason is that each inserted, changing or changed notification cost the dialog's message map two window-property lookups, which under Wine are wineserver round trips.

The framework's CWnd::FromHandle no longer reads a property. It now looks the window up in an in-process map that is guarded by a mutex. The per-notification cost that justified the hook should therefore mostly be gone, and the hook is no longer worth its risks. It rewrites another window's procedure. It silently drops every list notification while active, including any the dialog might later start handling. It depends on thread-local state and on the destructor running in the right order. So I am dropping the parent subclassing entirely, including m_parent, m_previous, ParentProc and t_active, and keeping only the WM_SETREDRAW and InvalidateRect pair. That is simpler than trying to narrow the filter to particular notification codes.

The DirectList comment also needs correcting. It says a message through the list's subclass chain costs a round trip "twice". One of those was probably the object-property lookup, so it should now say one round trip per message. DirectList itself stays as it is, because the subclass-data lookup still goes to the window server.

Before relying on this, I still need to check whether the dialog's message map or any reflected-notification handler does real work for LVN_INSERTITEM, LVN_ITEMCHANGING or LVN_ITEMCHANGED. Until now those handlers never ran during bulk changes. With the hook gone, any such handler will run once per row, and a changing handler's return value is no longer forced to 0. A test should fill and then clear a large list and check three things: the dialog receives the row notifications, its window procedure is the same before and after the operation, and redraw is re-enabled afterwards. A rough timing check would confirm that bulk changes did not regress.